Today a script can only be run with the values written inside it, and whatever it prints always lands on standard output. Users want to hand numbers or strings to a script from the command line with -D NAME=VALUE, so one script can be run with different settings without editing it. They also want a -q/--quiet switch that silences the script's printed output while errors still get reported.

The command-line options structure holds the script name, verbose, seed, size and thread count, but nothing a script could start with and no way to mute it. The build driver is constructed with only a Stage. To carry -D values I give Options a field of the driver's own Definitions type, a map of variables and a map of aliases. Because the language has no string variables, a quoted string becomes an alias, and a number becomes a real variable. Keeping Options in that type lets the runner pass it straight into the driver instead of converting it from a separate copy. That is why this header now includes the driver header. A quiet bool sits beside verbose.

Parsing has to reject a missing '=', names that are keywords, non-finite numbers and strings that contain escapes. A later -D for the same name replaces the earlier one, whether it was a number or a string. Quiet output is handled in the runner by swapping std::cout's buffer. Tests should pin down each accepted and rejected -D form, the last-wins rule, and that -q leaves standard output empty while errors still reach standard error.